The edit logic's check for whether a date and time are already taken by another QSO builds the "Datum,Zeit" search key by hand. The contest table should offer one exact lookup for "the record at this moment", so every caller gets the key format right and uses the same path.

Today TimeTaken opens a second TdbContest handle on the same table. It then builds the key itself: it asks the handle whether it is detached, to pick the readable or binary form of the contestkey helpers. It joins datum and zeit with the separator, wraps the result in MakeKeyStr, and calls FindKey on qrec::kKeyDatumZeit with false as the third argument. That is the table's knowledge of its own key layout leaking into the edit logic, and other callers, such as the import's already-in-log search, probably need the same lookup.

I'm adding FindMoment(datum, zeit) to TdbContest next to FindByNumber and FindCall, built from Int, Sep and Readable in the same way. TimeTaken then only asks FindMoment and compares CurrentRef against ref_, so the QSO being edited still doesn't count as taken. The second handle stays. I still need to confirm that Find matches exactly, as FindKey with false did. A test should show that a moment held by another record counts as taken, and that the record's own moment does not.